Dialogs are laid out for English, so when a dialog is shown in another language, its longer labels, field texts and drop-down entries get clipped. The window and its controls should widen to fit the translated texts, so that every string stays readable in every language.

Today each control sits exactly at its layout rectangle. placeControl moves it there through the DPI scale, and sizeAndPlace sizes the frame from innerWidth. Nothing looks at how wide the texts actually are. A translation longer than the English therefore gets cut off. The cure is to measure the texts and stretch the layout's columns wherever they overflow. So UiWindow gets a ColumnStretch, which records where the layout widens, and placeControl maps both edges of each control through stretchedPosition. The window width then comes from a stretchedInnerWidth helper rather than raw innerWidth. I could enlarge individual controls instead, but their neighbours would stay put and overlap them. Stretching columns moves everything to the right of a widened edge along with it.

Measuring needs the font and the final texts, so I don't measure on every change. I mark fitStale when a control is added, a text is set, an entry is appended or the DPI changes, and I refit lazily in uiWaitEvent before the tab order and tooltips are refreshed. A fitted flag notes that the dialog has been measured once. After that the author is looking at it, so later refits should resize the window in place instead of placing it on the monitor again. Tests should check that non-English dialogs widen to their texts, that Arabic dialogs are mirrored, and that only code fields read left to right.